Loading objects from binary streams is slower than it should be, and much of the cost is strings. Every string field read from a stream first gets a heap-allocated byte buffer of its own, and only then is converted to a QString from UTF-8 or Windows-1250. Most strings in these streams are short, so a large load makes many small allocations that do nothing useful. Reading strings should avoid that overhead for short strings. Results must not change in any way: the same text, empty strings read as empty, and the same errors on a truncated stream.

Today WczytajStringZeStrumienia, on its normal path, calls WczytajRawByteString to fill a local QByteArray and then converts it with Win1250NaString or QString::fromUtf8, depending on p_Odczytywacz->FOdczytANSI. WczytajRawByteString reads the length code with WczytajDlugosc. If the stream knows its size, it checks that enough bytes remain, calling BladOdczytu if not, then allocates a QByteArray of that length and reads into it. If the stream cannot tell its size, it grows the array in chunks of PorcjaOdczytu. So every non-empty string costs one heap buffer that is thrown away right after the conversion.

I want short strings to skip that buffer. The length has to be known before choosing a path, and WczytajRawByteString reads the length itself. So I will split its body into a helper in an anonymous namespace, WczytajBajtyNapisu, which takes a length that has already been read. WczytajRawByteString becomes a one-line wrapper and behaves exactly as before. The string reader then reads the length itself. For zero it returns an empty QString. For lengths up to MaksNapisNaStosie (1024, inclusive) it reads into a char array on the stack and converts from it, wrapping the array with QByteArray::fromRawData for the Windows-1250 case. Longer strings go through the helper as before. Wrapping the stack array with fromRawData is fine because the conversion copies into the QString before the array goes out of scope. I choose the split over reading the length twice or seeking back, because not every stream can seek. I choose it over a shared scratch buffer, because a shared buffer would bring in state and reentrancy questions. The converted text stays the same. The ANSI choice now goes through the `ansi` flag, which the function probably already computes earlier from FOdczytANSI. I need to confirm it is in scope and means the same thing.

One difference needs a check. The stack path calls ReadBuffer directly, without the helper's BajtyDoKoncaStrumienia check and BladOdczytu call. A truncated stream should still fail with the same kind of error. That depends on how ReadBuffer reports a short read, which I still have to verify. The comment about streams other than memory suggests memory streams take a different path earlier in the function, which I also want to confirm. The empty case now gives QString() rather than the result of converting an empty array, and both should come out as an empty string.

No caller signatures change. WczytajRawByteString keeps its interface, so its other users are unaffected.

Tests should cover these cases: an empty string; strings of exactly 1024 and 1025 bytes, in both UTF-8 and Windows-1250 modes; a multibyte UTF-8 sequence at the end of the buffer; a stream cut short inside a short string and inside a long one, each raising a read error; and a long string from a stream that cannot report its size, which still reads correctly through the chunked path.